When several files are printed to PDF as one joined file, the result is just a long run of pages. It has no bookmarks, no contents page, and the reader's page numbers don't match what was printed. There is also no way to print only some pages of the run. The device mode's pages-per-sheet setting is ignored, so two or four pages can't share a sheet. The joined PDF should be navigable, with contents, bookmarks, page labels and working links. It should honour a page selection and pages-per-sheet, so long listings are easier to find your way through and cheaper to print.

Today `PdfDeviceContext` in joined mode tracks only where the open document starts in the writer, through `m_partFirstPage`. Every started page goes straight to `m_writer->beginPage`. `endJoined()` just finishes the file, and nothing tells the context how the reader will count the pages. A page selection or a contents page therefore has nothing to hang on. The file-by-file caller is being reshaped around a plan of parts, and that plan needs three things from the device: number pages from a given start, write only the chosen ones, and put pages drawn last at the front.

For the selection I give the context a running reader number, `m_nextNumber`, plus an optional predicate through `numberPages(next, keep)`. `startPage` still marks the page open and still advances the number, but it sets `m_pageSkipped` and does not call `beginPage` when `keep` says no. I considered letting callers simply not draw unwanted pages. But page numbering has to stay the same whether a page is kept or not, and the plan's outline and labels depend on every page being laid out and counted. So skipping belongs inside the device. `endPage` and the drawing calls have to respect `m_pageSkipped`; that still needs a look in the source file. When a document fails, its pages are thrown away, so `startDoc` records `m_partFirstNumber` and failure restores `m_nextNumber` from it.

The contents cannot be drawn first, because the parts' page counts are only known after printing. I could run two passes, but that doubles the work. The caller already knows in advance how many contents pages there will be, so it starts the numbering after them. Later `beginFrontPages` records where the front pages begin in the writer (`m_frontFrom`), and `endJoined` moves those pages ahead of the rest. The writer has to be able to reorder its page list at the end. It now keeps per-page records, but the reordering still needs checking. `endJoined` also takes a `Navigation` holding the writer's outline items and label ranges, and defaults to empty so existing callers keep working. The contents page needs `linkTo(area, page)` so its entries jump to their part.

Pages-per-sheet comes from `mode.pagesPerSheet` into `m_pagesPerSheet` and is passed to the writer as it opens. The writer then turns each page into a form placed on a sheet, and it makes no annotation object for such pages. So links on a shared sheet are probably lost or must be placed by the sheet layout. I need to check what happens to them and to bookmarks that target a page rather than a sheet.

The contents page selects a scaled font. It may equal a request already made, including the device's own font at index 0, which `m_made` deliberately never looked up. Storing the `FontRequest` on each `Font` and scanning `m_fonts` drops that parallel list and its field-by-field comparison. This depends on `FontRequest` having an `operator==` that compares the face name the way `strncmp` did, bounded to the array, so I must confirm that it exists.

Tests should cover several behaviours:
- With a `keep` that rejects some numbers, only the kept pages appear in the file, and the count returned still reflects what was written.
- A failing document gives its numbers back, so the next document starts where the failed one did.
- Front pages end up first and are numbered from 1.
- The outline and page labels land in the file.
- Two identical font requests yield one `FontId`.
- A pagesPerSheet of 2 or 4 produces fewer sheets than pages.